Several test fixtures and a simulator launcher each declare their own copy of the AD7799-with-feedback main board: the number 3 and the text "4720917-1 Rev L". One tool also hard-codes the on-chip board text. If the board table ever changes, these copies can drift apart without anyone noticing. The tests should take the board number and text from one place, so that they always agree with each other.

In this fixture the anonymous namespace declares ad7799BoardWithFeedback = 3 and ad7799BoardText = "4720917-1 Rev L". configuration() puts the text in the shipped configuration under mbConfigKey, and startBoard() passes the number both to BoardTree and to the simulator's --mb-config argument. Those two values describe the same board, but nothing ties them together. The same pair is copied into at least two other test files and one tool, and a configurationData test spells the text out again. I'll add a shared MainBoards header that exposes ad7799WithFeedback and ad7799WithFeedbackText, plus a texts table that the tool can index for the on-chip board. Then I'll replace every local copy with those names.

I prefer one shared header to keeping the per-file constants under a common name, because the whole point is a single source. It would be neater if MainBoards derived the text from the number, for example by making ad7799WithFeedbackText come from texts[ad7799WithFeedback]. I should check how the production code maps mb-config numbers to texts, and mirror or reuse that table if it exists. Behaviour must not change: the simulator still gets 3 and the config still says "Rev L". A small test that the header's number and text match the real board table would pin that down.